The tests for picking named members out of a JSON text only compare against the full parser (loads()) on flat or hostile inputs. Nothing checks that a picked member keeps every value nested inside it exactly as loads() would read it: big integers, NaN and Infinity, escaped or non-ASCII strings, empty containers, repeated nested keys. Nothing checks either that those values have no effect when they sit in members that are not picked. Coverage for both is wanted, because a divergence there would quietly corrupt fields that callers rely on.

PickMembers is already compared with loads() through expect_same_as_loads, run with kPickNames and a reused Picked. Those cases exercise hostile top-level texts, not values buried inside a picked member or inside a skipped one. The picker probably reads nested values by its own path, or skips over them, rather than handing them to loads(). A bug in that path would only show up with nesting: a number kept at the wrong kind, an escape decoded differently, or a repeated key where the first value wins instead of the last.

I will build the cases as a cross product rather than writing them out by hand. The value list covers each literal, integers at and beyond the signed and unsigned 64-bit limits, doubles including -0.0, the NaN and Infinity forms, strings with \u escapes and raw UTF-8, and empty and small containers. The shape list puts a placeholder under pnl at several depths, inside an object with a duplicated key "a", and inside sibling members that are not picked, y, x and a nested event array. I fill the placeholder with text::replace_all, which means the test file needs the base text header. With a hundred combinations, one early fatal failure could flood the output, so the loop returns on HasFatalFailure. The test should pin down that every combination agrees with loads() exactly.